The remove command of pannotarctl refuses slot 0. Slot 0 holds the e-mail relay's message. When a relay poll ends without taking that message off, for example when it is told not to wait, or when it dies, the message keeps repeating on the displays and nothing from the command line can clear it. I want `pannotarctl remove DISPLAYS 0` to work, while every other command that takes a slot still refuses 0.

Today ParseSlot accepts one or two digits and returns the slot only if it lies between 1 and MessageSlotCount. Anything else throws a UsageError whose text hard-codes "from 1 to". CommandRemove uses the same parser, so slot 0 can never reach SendToCheckedDisplays with RemoveAndDelete. This matters more now that mail poll can leave message 0 on the displays: its --no-wait output points the user to `pannotarctl remove DISPLAYS 0`, and that command has to work.

I don't want to lower the bound for everyone, because the other slot-taking commands should not write into the relay's slot. So I'm adding a defaulted relaySlot flag to ParseSlot. The flag only moves the lowest allowed value to 0, and only remove passes true. The error message then takes the lower bound as an argument, so remove reports "from 0 to …" and the other commands keep reporting "from 1". The digit regex already allows "0", and "00" also parses to 0, which is harmless. A test should run `remove Hall 0` and check that it exits 0 and that the simulator logs a removal of slot 0. Ideally a second check confirms that another command still rejects 0.